The USB port code loads its vendor bridge library with POSIX dlopen/dlsym/dlclose directly. That ties this file to platforms that have those calls, probably keeping the USB port from building on systems without them. The wanted outcome is that it loads the library and looks up its functions through a platform-neutral facility, with no change in behaviour.

Today UsbPort's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the given library name and gives up early when that returns null. The Bind helper fills each function pointer, such as siGetNumDevices and siGetProductString, from dlsym. The destructor closes the port first, then calls dlclose and clears the module and the pointers. The only platform-specific part is those three calls and the dlfcn.h include. So I route them through a small shared header that declares LoadDynamicLibrary, DynamicLibrarySymbol and FreeDynamicLibrary, which keeps the platform split in one place. The other choice would be #ifdef blocks around each call in this file, and any other loader would then have to repeat them.

LibraryModule is a plain void*, so the member and Bind's parameter keep their types. A null module still means loading failed, and a null symbol still means the function is missing, so the checks here stay as they are. The implementation files still need writing. The POSIX one should keep the now-and-local binding flags. A test should show that loading a library name that does not exist leaves module null, and that destroying such a port is harmless.